Several function declarations and definitions in the geo namespace run past the project's line-length limit. The most visible is CALC_WATER_BODY_FORCE, where the first line of the parameter list is too long. These lines should be rewrapped so the code fits the column limit and reads consistently, with no change in behaviour.

Right now the CALC_WATER_BODY_FORCE declaration puts `double factor` at the end of its first line. That pushes the line past the width the rest of the header keeps to. The same thing happens in other signatures: FORM_DYNAMIC_RHS, ASSEMBLE_BOUNDARY_SYSTEM, SOLVE_PRESCRIBED_SYSTEM, UPDATE_STATIC_ELEMENTS, SET_INITIAL_VELOCITY, compute_centre_table, CLOSE_DYNAMIC_WATER and others. Those appear in both headers and source files. The fix is only a matter of where the lines break. I move the last parameter or parameters that don't fit onto the continuation line and align them under the opening parenthesis. Parameter order, types and names stay exactly as they are, so nothing that calls these functions needs to change.

I rewrap the declaration and the definition together so the two still match side by side. I only touch signatures that are over the limit; everything else in the headers stays as it is. Running the formatter over the whole tree would be tempting, but it could reflow unrelated code and blur what this change is for. No new test is needed. The thing to confirm is that the build compiles cleanly and the existing outputs stay identical.